When forms are positioned relative to the main form (FormPositionMode 2), the main form's saved bounds are restored in the wrong place. SavedMainFormLeft and SavedMainFormTop describe the window's outer position, but on restore the main form lands offset by its frame, so pos() no longer matches what was saved. Child forms are then aligned and clamped against a shifted main form. The main form should reopen exactly at its saved outer position and size, and its child forms should line up with it.

In FirstActivation, when PositionMainForm is this form and SkipMainFormBoundsRestore is false, the code calls setGeometry with the four saved values. In Qt, setGeometry sets the client-area rectangle and excludes the window frame. So Left and Top are applied to the inside of the frame, while pos() and x() report the frame's outer corner. The form therefore ends up shifted by the frame's left and title-bar offsets. MainFormLeftLimit is taken from x() right afterwards, so it records that shifted value, not the saved left. Child forms are probably clamped against MainFormLeftLimit and placed relative to the main form's y(), so the error carries over to them.

The saved Left and Top are meant as the outer position, the same frame-inclusive coordinate that move() takes and pos() returns. I will split the restore into move(SavedMainFormLeft, SavedMainFormTop) and then resize(SavedMainFormWidth, SavedMainFormHeight). The size keeps its current meaning, since resize() and setGeometry both work on the client size. I won't try to correct setGeometry by hand using frameGeometry: the frame size may not be known before the window is shown, and move() already handles that case. I'll add a short comment so nobody goes back to setGeometry. The rest of the block stays the same: MainFormWidthLimit is reread from width() and MainFormLeftLimit from x().

The test sets FormPositionMode to 2 with saved bounds (100, 50, 600, 400) and shows and activates the main form. It checks that pos() equals (100, 50), the size is 600×400, and both limits are recorded. Next it creates a child form at design position (20, 30) with width 800 and checks ForiginaltopBeforeCenter. Then it shows the child and checks that it is pulled right to x 100, sits at the main form's y plus 30, and is narrowed to 600. Finally it deletes the main form, expects PositionMainForm to be cleared, and resets FormPositionMode and the two limits so later tests are unaffected.